The command-line detect and batch runs can only use the fixed detection threshold (Siki) from the settings. The window can suggest a threshold scaled to each picture's noise. Headless runs should be able to do the same, so that pictures of varying noise get a sensible threshold without hand-editing settings.

Today the shared engine options, kEngineOptions, know only --channel, --settings, --hyotan and --jobs. engineOptions turns these into an EngineOptions, so every picture in a run uses the settings' Siki. I want a value-taking option, --threshold-sigma K. It is parsed in engineOptions next to --jobs and stored in a new thresholdSigma field. The headless run then sets Siki to K times the noise sigma it measures after the background. Putting it here, not in each command, gives detect and batch the same check. I parse it with strtod and reject an empty string, trailing characters, and anything not above 0 or above 100. The negated range test also rejects NaN. A bad value returns a usage error (exit 2).

Other code has to change too. EngineOptions needs the field. The run has to compute and round the Siki, at least 1, and record it in the result pair and in PictureOutcome's siki and noiseSigma. Both usage texts and countsLine need updating. Tests should pin down that 0, -1, 101, "2.5x" and "" are rejected, and that 100 and 2.5 are accepted.